Loading large result sets is slower than it should be. For every text, date and integer value, the loader first asks the cursor whether the value is null and then asks again for the value itself. On the SQLite/SQLCipher engine this means two library calls where one would do. Loading many rows should need only one question per value, with the same results as today, nulls included.

The row loader in Dataset::loadRows calls cursor.isNull(src) for every value. Only after that does it call utf8, integer or dateTime. The SQLCipher cursor can answer both at once. sqlite3_column_text returns a null pointer only for SQL NULL or an empty blob, so a non-null pointer already settles the question. When the pointer is null, a single sqlite3_column_type call tells a real null apart from an empty blob. For integers, one sqlite3_column_type switch gives null, float (converted with a qint64 cast of the double) or int64.

I'm adding virtual textValue and integerValue to the Cursor interface. Each returns false for a null, and the default implementation falls back to isNull plus utf8 or integer, so other engines keep working unchanged. The SQLCipher cursor overrides both. Dates reuse textValue to get their ISO text. The loader then branches on the reader kind before its switch. A test should check that nulls, empty strings and float-typed integer columns load exactly as they did before.